Closing a suite holds up the converting thread until every audio file of that suite is synced and renamed and its data.xml is written and put in place. On a slow disk this stalls the whole run. The work of finishing a suite should be able to go on on another thread while the next suite is converted. Each file must still be left either as before or complete after a power cut.

Today `CloseSuite` adds the data.xml folder to `m_batch` and commits it. `CloseFile` then syncs, closes and renames data.xml, and the maker's own `SyncFoldersUp` syncs the folders above it. All of this runs on the caller's thread. `DurableBatch` deletes its copy operations, which also means it has no move. So the pending files cannot leave the maker. I'll give the batch defaulted `noexcept` moves so a suite's batch can be handed to a commit object that runs elsewhere. The maker then starts a fresh batch and sets its syncs again. I still need to check that `File` and the other members move cleanly. I also need to check that `~DurableBatch` does nothing harmful to a moved-from batch, such as deleting temps it no longer owns. The class comment changes to "one thread at a time", because ownership passes between threads rather than being shared.

The commit object also needs to know whether syncs are on, so that data.xml is synced or not before its rename. A `Syncs()` getter gives it that. It also needs the upward folder sync without the maker, so `SyncFoldersUp` moves into `DurableBatch`. That version walks up from `path` with `QorFolderOf`, keeps only folders that exist, and stops once a folder is no longer than `top`. Tests should pin down three things. A moved batch still commits its files. The walk includes `top` and skips missing folders. A path ending in a delimiter is treated as a folder itself.